Every path of an emulated LUN answers SCSI queries identically, so a multipath array cannot be simulated. Each path should answer with its own array state: INQUIRY byte 6, VPD page 0xC0, and mode pages 0x25 and 0x2C, including default values for page 0x2C. Multipath drivers rely on these to choose active paths.

At present the responder takes the standard INQUIRY data, VPD 0x80 and the association-0 designator of page 0x83 from the LUN, and takes only the port and target designators of page 0x83 from the path. Array path state, such as the 0xC0 state page or the controller and RDAC mode pages, therefore comes out the same on every path. I am giving the path config its own INQUIRY byte 6 and its own VPD and mode maps. A path's page replaces the LUN's page with the same code. A MODE SENSE of page byte 0xAC asks for default values, and those are stored under key 0x80|code. Doing this inside the responder keeps it a set of pure functions, with no state and no lock.

There are edge cases to handle. If byte 6 is -1, it stays 0. The VPD supported-pages list must include the path's page codes. A 0x3F request must list each page code only once and must never include the defaults copy. A 0xAC request with no default stored falls back to the current page. The test should pin all of these down on two paths of one LUN. The header comment needs updating to match.